The interfaces that write tokens back as text are awkward to call. spell_token_list, tokens_would_merge, tokenize_string, read_logical_line and next_token each put the preprocessor in a different position, and they take bare 0/1 integers for options such as "one blank", "keep tokens apart", "dot before" and "quiet". A call like spell(list, 0, 1, p) gives no hint what it does. The preprocessor header is also moving out of driver/. The spelling tests need to follow the reworked interfaces and keep checking exactly the same behaviour, without any weakened expectations.

Today these tests call the spelling code through signatures that take the preprocessor last: spell_token_list(list, single_blank, separate, p), tokens_would_merge(previous, token, dot_before, p) and tokenize_string(text, p). The line reader and the lexer are the other way round. read_logical_line(0, run.p) takes an int first and the preprocessor second, and next_token(run.p, cursor, 1) takes a trailing 1 that probably means "don't report". The spelling code itself now takes the preprocessor first and uses named choices: WhiteSpace::AS_WRITTEN or ONE_BLANK, Separation::NONE or KEEP_APART, and a bool dot_before. tokens_would_merge also returns bool now. The test file has to be brought in line or it won't compile.

I'll change the include from driver/preprocessor.h to source/preprocessor.h. next_token no longer takes the preprocessor and a flag. It takes a pointer to a LexState and the cursor. In separate_tokens I'll build a quiet state for each text with lex_state(run.p, true) and pass its address. That call probably needs lex/char_input.h, so I'll include it, though I should confirm that is where lex_state is declared. The spelling code itself builds its quiet state with quiet_lex_state(p->lex), which is a second way to get the same thing. Using it here would mean reaching into p->lex from the test, so I'll go with whichever call the lexer headers expose for tests.

For the test helper spell(), I considered making it take the enums too. That would touch every case table and every call like spell(run, list, 0, 1). The tables are about expected text, not about the option types. So I'll keep the helper's int parameters and turn them into WhiteSpace and Separation at the single place it calls spell_token_list. The spelling behaviour each test exercises stays the same, and only one line has to understand the new types.

The tokens_would_merge checks now pass false and true instead of 0 and 1, and put run.p first. The EXPECT_EQ comparisons against 0, 1 and c.merged stay as they are. Comparing a bool result with an int gives the same pass or fail as before. In TokensReadSideBySideAgreeWithRetokenising, dot_before is a local variable, and it converts to bool when passed. The two calls there, one on the tokens as read and one on the copies pointing at separate strings, must still agree and must still both be 0. This test matters most: tokens that sat next to each other in one text should never be reported as merging.

read_logical_line now takes a Report value instead of a bare 0, so Report::OFF goes where the 0 was. tokenize_string just swaps its argument order. The FatalError catch for an open comment stays.

What the tests should still show is unchanged. With KEEP_APART, spelling the list and reading it back gives the same kinds and texts plus a newline. Text read from one source is written back exactly as it stood, whether separation is on or off, and ONE_BLANK collapses white space. Two dots merge only when dot_before is true. Long joined texts, which probably go past the local buffer in tokens_would_merge, give the same answers as short ones.